Topic cards on the home screen show a daily goal and a progress bar, but nothing about when the topic will be finished or how the learner compares with the goal. That full pace line is too long to fit on a card. Each card with a goal should carry a short form. If the learner is behind or ahead, it says by how many days. Otherwise it gives the finish day in short date format. It is empty when there is no goal or nothing is left to study. The full line should remain available, and both texts need tests in English.

The pace service already has `describe(forecast, goal_minutes)`. It builds the whole line: "At N min a day: done by <long date>", then a middle dot and the comparison with the goal. It returns an empty string for NoGoal, and for NothingLeft it has its own message. That line is right for a tooltip or a screen reader, but a card has room for only one short line. I will add a `describe_briefly` beside it that needs no goal minutes. Behind and Ahead return only the day count, with the same catalog strings the long line uses. OnTrack and NoRecentStudy return "Done by" with the short-format date. NoGoal and NothingLeft return empty, so the card keeps its plain goal layout. I prefer this to cutting the long line apart, because the pieces would not translate cleanly.

The card model will need a forecast on each card. It must also treat a change in forecast as a reason to refresh a row, which means `Forecast` needs equality. Defaulted `operator==` is enough. The test also needs `Q_DECLARE_METATYPE` for `Forecast` so it can go into a data-driven column. The model's tooltip and accessible description can use the long line, and the delegate can paint the short text under the bar, with Behind in the error colour.

In this test file I want a `texts` table that pins both outputs together for each standing. Expected dates are built with an English `QLocale`, long format for the line and short format for the brief text, so the test does not depend on how dates are written. Behind and Ahead should show that the brief text drops the date and keeps the days. NoRecentStudy should show that the long line has no comparison suffix. NothingLeft should show that the long line has a message while the brief text is empty. The goal is fixed at 30 minutes.